The fake xmlBlaster server used by the protocol handler tests has its own small XML attribute escaper. It is used for the session id in the connect reply, for key oids in publish answers, and for the keys that SetGetContent builds. This duplicates escaping that the real client code already does, and the two could drift apart, so the fake might emit XML that production code would never produce or accept. The fake should escape attributes exactly the way the client's XML converter does. The touched fake and test sources should also follow the project's line-wrapping style.

Today the fake server file defines a private EscapeAttribute in its anonymous namespace. It replaces &, <, ' and " with their entities and copies every other character unchanged; it does not escape >. The file uses it three times: DefaultReply uses it for the sessionId attribute in the connect reply and for the oid taken from KeyQuery(unit.key) when it builds the publish and other per-unit answers, and SetGetContent uses it to build the key element around an oid. KeyQuery itself returns either the XPATH text or the oid attribute.

The problem is the duplication. The fake exists so the handler tests can check that the client builds and parses xmlBlaster XML correctly. If the fake escapes differently from the client, a test could pass against the fake while real traffic behaves differently, or fail for reasons that have nothing to do with the handler. Keeping one escaping rule means a fix to the converter also reaches the fake.

I'll include xmlblaster/QXXmlConverter.h and call xb::EscapeXmlAttribute at all three sites, then delete the local helper. I still need to check that this function is declared in that header and reachable from the fakes target. If it isn't, it has to be exposed there rather than copied again. Leaving a thin local wrapper that forwards to the shared function would only keep a second name alive for no benefit, so I'm removing the local one completely.

The edge case is any difference in behaviour. The converter's function may also escape >, or handle control characters in some other way. That only matters for oids or session ids that contain such characters. The fake's generated session id and the oids in the existing tests are probably plain, but I should check what the shared escaper does with each character the old helper handled, so that the replies for the existing tests stay byte-for-byte the same. The surrounding replies are untouched: disconnect still returns the OK state qos, and a get with no stored reply still returns an empty unit list.

At the same time I'm rewrapping to the project's 100-column style. ReturnQos gets a body on its own lines, the get ternary and the SetGetReply signature each fit on one line, and the handler test file gets the same treatment in its EXPECT lines. None of this changes behaviour. A test should pin down the new behaviour: publish with an oid that contains & and a quote, and check that the answer's key oid reads back as the original value. SetGetContent with such an oid should return a key that parses back to that oid, and the connect reply's sessionId should round-trip too.